The two benchmark programs, the table benchmark and the index benchmark, each carry their own copy of the same setup code: the temporary run folder, one-time engine start-up, the engine-error check that fails a run, the column description type and the code that creates an empty table from a schema. The copies have already drifted. The index benchmark's error check only looks for a pending error, while the table benchmark's also catches a stored error number and reports it. One shared set of helpers is wanted, so both programs behave the same and a fix lands once.

Today the index benchmark defines everything it needs near its top. A Column struct holds name, type, length and decimals. RunFolder makes a directory under the system temp path named "kestrane-index-bench-" plus the process id and removes it on exit. Folder() holds it in a function-local static. StartOnce() calls StartEngine and SetProcessImmediately(false) once. CheckEngine() skips the run with the error text when EngineError.pending is set, and CreateTable(name) turns the file's kSchema into TDbfFieldDesc entries and calls CreateDBF with ExistingTable::Replace. The table benchmark has nearly the same block. Its folder prefix is "kestrane-bench-", its creator is called CreateOurs, and its CheckEngine also trips on a nonzero EngineError.number and puts the number in the message.

The cause is simple duplication. Each benchmark grew its own helpers, and the one that matters most, the error check, diverged. In the index benchmark a call that stored an error number without leaving it pending would go unnoticed, and a failing call would only look fast. That is the exact concern the table benchmark's comment spells out.

I'm moving these helpers into a shared header, bench/bench_tables.h, under a bench namespace. Each benchmark then pulls them in with using-declarations for CheckEngine, Column, CreateTable, Folder and StartOnce, so call sites keep their short names. The one thing that can't stay file-local is the schema, which differs per benchmark. I could have a template or a global the header reaches for, but passing the schema to CreateTable is the plainest way. Call sites become CreateTable("filled" + n, kSchema) and CreateTable("append", kSchema). The kSchema arrays stay constexpr arrays of the shared Column, so the shared CreateTable has to accept a contiguous range of Column. Something like a span or an array reference fits. The table benchmark's RecordLength() also reads kSchema at compile time, so Column must stay a literal aggregate with the same four members.

For the error check, the shared version should probably be the stricter one, testing both pending and number. I need to make sure nothing in the index benchmark leaves a harmless nonzero EngineError.number behind during normal operation. Otherwise those runs would start skipping. The folder name also changes for one of the two programs, depending on which prefix the shared Folder uses. That only matters for anyone who looks in the temp directory, but both benchmarks should keep using a per-process folder that is removed at exit.

Edge cases are few. FilledTable caches paths in a static map, and those paths all live under Folder(), so the folder has to outlive every benchmark. A function-local static destroyed at program exit does that, and the shared Folder() should keep that shape. The Appends benchmark recreates "append" on every iteration inside paused timing, which relies on Replace overwriting the existing file. The shared CreateTable must keep ExistingTable::Replace.

Beyond the two benchmark sources, the build has to compile the new header, or a small source file behind it, into both benchmark targets. Includes that only the removed helpers needed may be left behind and are worth checking. These are benchmarks, not tests, so the check is to build both and run them briefly. Each should create its tables, report no engine-error skips, and leave no folder behind under the temp path.